When a model file changes on disk and the field view's streaming picks it up, the model viewer keeps showing the old version of any definition that uses that model. The viewer should reload its definition when one of its models changes on disk, so that what it shows matches what the field shows.

Today the main window hands a chosen definition to the viewer through ChooseDefinition. It does not remember which definition that was. When a file changes, nothing reaches the viewer at all. The field view can now report changed model paths from the streaming's timer thread, so I wire a handler there. The handler queues the call onto the UI thread through qApp and guards it with the QPointer self. The main window then needs a member, viewedDefinition_. I set it only after LoadDefinition accepts the definition; on a rejected load the function returns early and leaves the old value. I also need a public method that takes the changed paths and compares them against the paths of the viewer's CurrentDefinition, bounded by both count and paths.size().

A full reload is simplest, and the viewer already supports it. If the viewer is Busy, I skip the reload rather than queue it, and the comment says the cursor reloads itself. A test should check three things. First, a change to a listed path triggers a reload. Second, an unrelated path does not. Third, when no definition has been chosen yet, nothing happens.